When a download is killed after its part file is created but before the record pointing to that part is saved, the part and its ".info" stay in the target's directory for good. Nothing refers to them, so neither resuming nor discarding ever finds them, and the junk piles up with every crash. The next download of the same target should remove such orphaned parts. It must not touch a part that a running transfer is still writing, a part that has a kept record, or files that only look like ours.

Right now a part is found only through its record. TPartFile::Discard removes a recorded part once it has checked that the part is the very file we made, with our token in its ".info". Create writes the ".info" and closes it at once, so nothing marks a part as belonging to a live run. A process that dies between creating the part and saving the record leaves a part no record names. Scanning the directory for our naming pattern alone is not enough, because a concurrent run's fresh part looks exactly the same. I need a liveness signal that ends when the process ends, however it ends. An flock held on the ".info" does this. Create opens it with O_EXCL and locks it before writing a byte, and resume takes the lock on the recorded part's ".info". The descriptor is kept in a new FInfoHandle for the part's lifetime.

The new static DiscardLeftBehind(target, known) reads the directory and picks names matching our pattern for the target. It keeps only those whose ".info" parses as "<size> <time> <token>" with a 32-hex-digit token, and skips any path a known record names. It then tries a non-blocking lock and removes the part only when the lock succeeds. If the file system has no locks at all, the part is still usable but must never count as left behind, so HoldInfo reports whether the lock was really held.

The test should produce a genuine kill. A forked child creates a part, writes to it, and calls _exit so no destructor runs. Afterwards the ".info" must be gone, and the part gone too, possibly after a short poll. A recorded part, a live TPartFile and a lookalike with a bad token must all stay.